Some lines in the watercolor slider code do not follow the project's formatting style. The Lite and Sat cases in Apply_Watercolor_Slider put the assignment and break on the case line, but the Dark case spreads them over separate lines. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

In Apply_Watercolor_Slider, the Dark case already puts its assignment and its break on their own indented lines. The Lite and Sat cases each squeeze the assignment and break onto the case label's line. The logic is fine: Lite sets liteAmount from value divided by kLiteScale, Sat sets satExponent from 200 minus value times kSatScale, and the function returns value cast to int16_t. The problem is only that the switch is inconsistent and does not match the rest of the project. Other files are probably being run through the same formatting pass, with line wrapping at a consistent width and one-line function bodies being expanded.

I will expand only those two cases into the same three-line shape as Dark. The expressions, casts and return stay exactly as they are. I will not restructure the switch, for example by folding the cases into a table, because that would mix a behaviour risk into a pure formatting change. Nothing else in this file needs editing. There is no new behaviour to test, so the existing tests of the slider mapping should pass unchanged. They should show that the Lite and Sat outputs stay the same for the same positions.